An SSH session can only log in today with what the environment already supplies. If no password is given, a key's passphrase is missing, or the server asks its own question such as a one-time verification code, the login simply fails. Instead, the person at the window should be asked for what is missing and the connection kept open while they answer. The time a person spends typing must not count against the connect timeout. Cancelling, closing the session, or not answering for a long time should each end the login with a clear message.

Right now `log_in` takes the session, the credentials and a const `ConnectDeadline`. It calls `limit_next_step()` once to set the blocking timeout to whatever time is left, then hands the credentials to `authenticate`. Nothing in that path can reach the UI. So any secret the credentials lack, or any keyboard-interactive question from the server, can only end as an error. `wipe_credentials` also assumes a password is always there, since it resets to `Password{platform::Secret()}`. Once a password may be absent and asked for instead, that reset should become `std::nullopt`, which means the password field in the credentials needs to become optional.

The UI side has a channel for this: `session::Status` now carries an optional `SecretPrompt` with a prompt, a retry reason and a serial, and `SecretExchange` hands the worker a one-shot receiver for the answer. I'll add `ask_secret`. It registers the question with `share.secrets->ask(serial)` and publishes the prompt into the status, but only while the state is still Connecting, so it never writes a prompt over a session that has already closed or failed. It then waits for the answer. I'll poll with `take_for` in 250 ms slices rather than block, because on each slice I also need to see whether the reply sender is gone or `share.input.senders_gone()`. Either one means the handle ended while the question was open, and that should count as a cancel and not leave the worker hanging. An empty answer is also a cancel and gives `kSecretCancelledText`. Going past `kSecretAnswerLimit` gives `kSecretTimedOutText`. In every case the prompt is cleared from the status afterwards.

The deadline is the subtle part. One option would be to stop or reset the deadline while asking, but the deadline is a fixed time point. The simplest correct approach is to push it forward by exactly the time spent waiting, so I'll add `extend` and make the deadline in `run_ssh_session` non-const. `limit_next_step` also gets an optional `at_most` cap, and the effective timeout becomes the smaller of that cap and the time left. That lets the authentication code ask for a shorter blocking window on a given step than the full remainder, probably so a single step cannot take all the time left. The default is `milliseconds::max()`, so existing callers behave as they do now.

`log_in` then builds a `LoginPrompter` with two callbacks. One asks, numbering each question with an incrementing serial so a stale answer is never taken for a newer question. The other arms the next step through the deadline and maps failures with `connect_error`. Because of this, `log_in` no longer calls `limit_next_step` itself; each step is armed through the prompter. `authenticate` has to change to accept the prompter and a target string, `user@host`, which it can use in our own wording of a prompt when the server gives none. `log_in` now also needs the whole request and the `WorkerShare`, not only the credentials. Errors from `authenticate` still go through `late_step_error`, so a failure after the deadline still reports the timeout text.

Some edge cases need care. A prompt should only appear while Connecting. A failure after a retry should carry a reason the `SecretPrompt` can show in its retry text. The status must never keep a stale prompt once the session has connected or ended. The wait itself must not eat into the deadline, so a slow typist does not get a timeout as soon as they answer.

Tests should cover these. A key or password request with no secret should produce a prompt with a serial above zero, and answering it should log in. Answering with nothing should fail with "Login cancelled". Closing the handle while a prompt is open should end the session and not hang. A short connect limit should not expire while the question waits. A wrong answer followed by a new prompt should show an increasing serial.